Loading dumps from object storage needs a cache key that tells locations apart. Today a universal-pathlib UPath given as the path is keyed by its filesystem path alone and the options passed beside it, not by its URL and its own options. Nested storage options, such as client_kwargs, also break the key. Two reads must share a key only when they name the same location with the same options.

Right now cache_key runs PyOS_FSPath on the path and takes storage_options from the dict. If those options are a dict, it turns their items into a tuple. For a UPath, the fspath probably drops the protocol and authority, and the options that matter are the ones the UPath carries, not the ones passed next to it. A dict with a nested dict as a value (client_kwargs) gives a tuple that holds a dict. That is probably unhashable, so it cannot go into a key.

So for any non-str path that has a storage_options attribute, I use str(path) as the location and copy its own options into a plain dict, since the UPath exposes a read-only view. A plain str skips the attribute lookup. After that, any dict options become the repr of their items tuple, so nested values become text and the key can be hashed. The items keep their dict order, so two dicts that differ only in order give different keys. That is a miss, not a wrong hit. Tests should cover these cases:
- A UPath keyed by its URL.
- Nested options giving a key that hashes.
- Two different buckets or options not colliding.